The crash-sweep test for the transaction conduit already checks that, after a sync is cut short and then run again, every transaction arrives exactly once and the data file verifies. It does not check what that recovering sync writes to the log. The desktop side never changes between the cut and the next sync. A log line saying the desktop removed, changed or lost transactions would therefore be a false report. The test should fail whenever such a line appears.

Today TheNextSyncKeepsEveryMarkedTransactionAndPostsTheRestOnce counts lost and doubled transactions. It checks the marks on the handheld, that the file parses, and the cities on the desktop. A settling sync can pass all of that and still log that part of a batch went missing or that the desktop holds fewer transactions. A user reading that log would think data was removed when nothing was. In this sweep nothing touches the desktop file except the interrupted sync itself, so any such line is wrong.

I'll walk every line of Log() after the recovery sync. I'll expect none to contain "of that batch" or "fewer transactions", and stream the offending line so a failure shows which message fired. I match on these fragments rather than whole messages because the exact wording probably varies with counts. Those two phrases are the ones I need to look up in the conduit's messages to confirm they cover the removed, changed and lost cases. The header comment also needs to list this new guarantee. Running with SUITE_LONG_SWEEPS=1 checks the same thing at many more cut points.